The log pane in the main window never shows a vertical scroll bar. When a conversion run writes more lines than the pane can hold, for example several "Не удалось сконвертировать файл …" failures, everything past roughly the fourth line is cut off. The user has no way to reach it except perhaps by selecting text with the keyboard. The log should scroll vertically when its contents overflow and stay clean, with no scroll bar, when they fit. It should keep wrapping at the widget width and never scroll horizontally.

Right now the log widget, `mLog`, a `QPlainTextEdit`, is read-only and wraps at the widget width. Both scroll bar policies are set to `Qt::ScrollBarAlwaysOff`, and the existing test pins both. That suited a pane expected to hold a couple of lines, such as "Обрабатывается файл clip.avi... " followed by "Готово!". But a batch with many failures adds one line per failed file, and with the vertical bar forced off those lines sit below the visible area and can't be reached. The fix is to let the vertical policy fall back to as-needed. I keep the horizontal one off, because wrapping already makes horizontal scrolling pointless. I prefer as-needed over always-on so the short, common case keeps its clean look. The widget setup, probably in the form's constructor or UI file, needs a look to drop the vertical override.

The existing test name and its vertical-policy expectation have to go. It becomes a test that the log is read-only, wrapped and selectable, and still checks the horizontal policy. I also need a behavioural test rather than another policy assertion, since the real promise is visibility. The test shows the form, waits for it to be exposed, and then calls `ClearLog`, `SetLogPlain` and two `AddLogLine` calls. After processing events, the vertical bar must not be visible.

Next the test appends ten failure lines and expects the bar to become visible. Scroll bar visibility updates after layout, so a single `processEvents` may not be enough. I use `PumpUntil` with a predicate, and the failure message streams `bar->maximum()` so a miss shows whether the range grew at all. The scroll bar header has to be included for `QScrollBar`. One edge case is a very tall window where ten extra lines still fit. The pane's fixed size probably rules that out, but it's worth checking the layout.